When the state reload to the analyser fails, `SyncedVnaDevice::restoreTask` waits a full poll interval before it retries. That sleep can run well past the time allowed for retries, so a failed restore returns late. The wait between retries should never go past the retry budget.

In its retry loop, `restoreTask` returns when the object is closing or when `clock.elapsed()` has reached `timing.restoreRetryMs`. If it does not return, it sleeps for the larger of 10 ms and `timing.pollIntervalMs`, then tries again. Near the end of the budget that sleep can be a whole poll interval long. The loop then wakes up already over the budget, makes one more attempt, and only after that gives up. So the caller waits up to a poll interval longer than `restoreRetryMs` promises.

I'll compute the remaining time once, as `timing.restoreRetryMs` minus `clock.elapsed()`. The exit check becomes `left <= 0`, which means the same thing as the old `>=` comparison. The sleep becomes the smaller of the usual pause and `left`, done in `qint64` so the types match before the cast to `unsigned long`. Because `left` is positive whenever we reach the sleep, the cast is safe. The 10 ms floor still applies except near the deadline. A test should check that with a poll interval much larger than the retry budget, a restore whose reload keeps failing returns roughly when the budget runs out, not a poll interval later.